The main window title built from lidar debug info always reports the device as working. This holds even when a revolution is redrawn or replayed while the lidar is on standby, so the title misleads the user. The title should read standby whenever the device loop is not actually running, and working only while it is.

Today handleLaserDebugInfo passes the debug block, model name and version to Utility::ParseLaserDebugInfo and uses the returned string as the title segment it merges into windowTitle(). The debug block's status line always carries the working marker, presumably because the device writes it that way, so the parsed title shows "[工作]" no matter what. The real state lives in workerState, which holds the value 2 while the device loop runs. I could thread the state into ParseLaserDebugInfo, but that changes a shared utility's signature and its other callers, which still need a look. A local fix is smaller: whenever workerState.load() is anything other than the running value, I replace the bracketed "[工作]" with "[待机]".

I name the value 2 with a file-local constant so the comparison reads clearly. The title has to become a mutable QString. If the marker is missing, replace does nothing, and the existing empty check still guards the later code. A test should feed a debug block with workerState running and not running, and check that the window title shows the working and standby markers in those two cases.